Node-voltage and branch-current extremes and RMS sums are moving out of the general accumulator set into a separate node/branch set, which is what settling now returns. Feeder, transformer-count and low-voltage-time results still live on the run state's own accumulators. The tests must read each figure from the set that actually holds it, so they keep compiling and checking the right values.

In this test the accumulator reference comes from SettledAccumulators(*st), and every later check reads through it: FIMAX/FIMAXT, FIMIN/FIMINT, NVMAX/NVMAXT, TVCNT and TLOWT. After the split, SettledAccumulators yields the node/branch set (NodeBranchAccumulators, judging by the other tests). So FIMAX, TVCNT and TLOWT can no longer be reached through it, and NVMAX is no longer held in st->acc. I take the reference from st->acc for the feeder and transformer figures. I read the two node-voltage checks directly from SettledAccumulators(*st), which keeps settling in the path for node data.

I could have kept two references, one per set, as the seeding and report tests do. Here only two lines touch node data, so inline calls are enough. Calling SettledAccumulators twice should be harmless if it only settles once, but that still needs a look. The expected values stay the same: NVMAX is the magnitude of 25000+j100 at 3600, FIMIN is at 3620, TVCNT(1,1) is 4 and TLOWT(1) is 40. The test should keep pinning both sets after the walk.